The criteria settings can be read from "Initial.ini" today, but an administrator cannot save changed selector positions back to it. Saving is wanted, and it must not leave a half-written file or overwrite a file that has been write-protected. Separately, a block that passes its check byte but holds a position outside the 31-entry lists is still accepted. The selector then shows nothing, and its threshold or delay drops to 0. Such a block should fall back to the defaults instead.

The CriteriaFile namespace currently has only checkByte, read, decode and encode. decode accepts any block of at least blockSize bytes whose byte at checkByteIndex matches checkByte, and it copies the 15 position bytes unchecked. A hand-made block can pass the check with a position such as 40, and nothing stops that value from reaching the selectors. I'll add a listLength of 31 and have decode reject any position at or above it, so read falls back to the defaults. read's log message has to name this new cause too.

For saving, I'll add write(path, positions, error). It refuses out-of-range positions, builds the block with encode using random filler, and writes through QSaveFile so an interrupted save never leaves a partial file. QSaveFile replaces the file by renaming, and a read-only attribute does not stop a rename. So before opening, I check the existing file: if it is not writable or has no write permission bits, write refuses and reports that the file is write-protected. The error reason should be captured at the step that fails, because cancelWriting swaps in a generic error text. MainWindow's SaveCriteria will call write. Tests should cover decode rejecting position 31 while accepting 30, write refusing a protected file and leaving it intact, and a round trip through read.